When a dense single-colour line in a line chart is drawn with round or square line caps, its ends come out square, as if the caps were butt. The caps requested on the context should show at the line's two ends however many points the data set has. Dense lines with butt caps should keep their current fast rendering.

In linePoints, a solid, non-gradient line picks PixelPolyline::Reduction::columns whenever manyPoints holds. That is when about one point falls every kColumnsAPoint device pixel columns or more, counting stepped lines twice. With that reduction the line is inked from its pixel columns instead of stroked. Column ink ends square at the first and last columns, which matches a butt cap and nothing else. So a round or square cap set on the context is ignored for dense lines. Sparse lines are stroked and get the right caps.

I'll add a buttEnds check on context.lineCap() and take the columns path only when manyPoints and buttEnds are both true. Otherwise it falls back to sliceExtremes, which is stroked and still cheap. I could extend the column inking to draw caps itself, but stroking the reduced points is already exact and needs no new code. Dashed and gradient lines already skip columns, so they don't change. I'll update the comment to say this. A test should render a dense solid line with round and square caps and check that the caps show past the end points, and that butt caps still take the columns path.